The message dispatcher in the TWS client moves from each visited message unconditionally, even though the visitor parameter is probably a forwarding reference. An lvalue could then be silently gutted, and linters flag it. The handling of open-order, account-value and position messages should respect the argument's value category, and the file's includes should be complete and tidy.

In `TwsClient::_dispatch` a visitor lambda checks the alternative type with `if constexpr`. For `OpenOrderMsg`, `AccountValueMsg` and `PositionMsg` it hands `std::move(msg)` to `_on_open_order`, `_on_account_value` and `_on_position`. The other branches pass `msg` as an lvalue. If `msg` is declared `auto&&`, which I need to confirm, `std::move` casts to an rvalue no matter what the visitor received. That is the classic move-from-forwarding-reference mistake. I'll use `std::forward<decltype(msg)>(msg)` in those three calls. When `_dispatch` visits its `Message&&` as an rvalue, which I still need to check, the handlers still get rvalues and nothing changes. When it is visited as an lvalue, the source is no longer moved from. I also need to confirm the three `_on_*` handlers accept both value categories. Otherwise forwarding an lvalue would fail to compile or would copy.

Both `std::move` and `std::forward` live in `<utility>`, which the file relies on without including. I'll add it and move the stray `<limits>` include into the sorted standard-header block. A test should dispatch each of the three message types and check that the resulting open-order, account and position views hold the full field contents.